Stepping through a folder of thousands of notes, a file that shows no note leaves no trace. It may be unreadable, not a note at all, or in a layout the viewer does not accept. The window just shows nothing, and the broken file is hard to find again. The viewer should name such a file and say why in the always-visible status bar, and grey it in the note list. A good load should clear that message. Export should be disabled while no note is shown. Files opened from the command line or the Open dialog should appear under File > Недавние.

Today loadNote records the path tried, clears the view and loops over readParseAndShow until it gets no failure or the failure handling stops it. It then has the folder list follow the file's folder and updates the step items. Nothing is kept about how the load ended. A file that could not be read looks the same afterwards as one that parsed into an empty view. So there is nothing for a status line or the list to report. showView likewise refreshes the fields and nothing else, so menu items that depend on a note being shown never learn about it.

I classify the outcome once, after the loop, because only the final result counts. I keep a member, m_readFailed, reset before the loop and overwritten by each pass. If the loop goes round again, an earlier failure does not linger. After the loop there are three failure states. A read failure is Unreadable. An empty title means NotNote. A non-empty body placeholder means the file was read but is in another layout, so OtherLayout. A small reportLoad then either clears the status bar or shows the file's name, passed through shownText, with the state's text. It also tells pnlNotes the state of that path. I call it before listShownFolder. I still need to check that the panel keeps states by path, so that relisting does not lose the grey.

Recent files are remembered at the two entry points, the command-line timer and OpenWithDialog, right after LoadNoteFile. The same goes for a dropped file. I do not remember them inside loadNote, since stepping through a folder would then flood the recent list with every file passed. Because a file has now been tried, loadNote also updates the start hint at its top, so the hint over the empty body goes away. showView calls a new updateNoteItems, which enables Export (mnuFile[4]) only when the title is not the empty one. It is also called once from the constructor so the menu starts disabled. showView calls findMatches too, so the list filter's matches follow the newly shown note.

Tests should pin down a few things. The status bar message names the file and gives the right reason for each of the three failures. It is empty again after a good load. The failing file's row is greyed in the list. Export is disabled at start and after a non-note, and enabled with a note. Opening through the dialog or the command line adds to Recent, but stepping does not.